The check that the flight planner's Reset empties the page but keeps the cruising level and the alternate currently lives in its own test. That test needs the KSEA-KPDX_fs9.pln fixture and goes through the import dialog prompt just to get a route loaded. The behaviour should stay covered without that fixture or prompt. It belongs in the existing alternate scenario, which already writes its own small EDDF–LOWW plan file. The test file also has some lines that do not match the project's current formatting, and those should be tidied in the same pass.

Today `ResetEmptiesThePageButKeepsLevelAndAlternate` sets `prompter.chooserAnswers` to a fixture path and calls `ImportFP`. It then sets the alternate field to "KOLM" and calls `Reset`. After that it asserts that several line edits are empty, along with the route text, the waypoint table and the edited plan's waypoints. It also asserts that the cruise level reads "30000" and that the alternate ident is still KOLM. So the reset contract is tied to the contents of a .pln fixture and to the fake prompter's chooser path, although the contract itself has nothing to do with importing.

`KnownAlternateFliesLastInDistanceAndRoute` already builds a plan without any fixture. It writes "EDDFLOWW.fms" with `Write`, opens it with `OpenFlightPlanFile`, sets the alternate to "LOWL" and calls `Reset`. Then it sets LOWL again, reopens the file and checks that the alternate flies last. Right now nothing is asserted at the moment just after `Reset`, so that spot is the natural place to pin the reset contract. I plan to fold the assertions in there and delete the standalone test, with a short comment saying the reset empties the page but keeps the cruising level and the plan's alternate.

The assertions I carry over are these. The departure, arrival, alternate and distance fields are empty. `tableView_waypoints` has zero rows. The edited plan's waypoints are empty. The plan's alternate ident is `L"LOWL"`, which proves the alternate survives the reset in the model even though its text field is cleared. The cruise level expectation has to change. The written .fms has no cruise level of its own, so the level that survives is probably "0", not the fixture's "30000". I still need to confirm that opening this .fms leaves `lineEdit_CruiseAlt` at "0" before I rely on it. The old test also checked `lineEdit_avaerageDir` and the route text. Right after the reset the test sets LOWL, reopens the file and asserts the full route, so a stale route would be overwritten anyway. The heading check, though, is cheap, and I should decide whether to keep it rather than drop it silently.

One edge case matters. The alternate field is set to LOWL before `Reset` on purpose. That way the test distinguishes "field cleared" from "plan alternate kept". If the reset kept the field text, the emptiness loop would catch it. If it dropped the alternate from the plan, the ident check would catch it. The loop streams `objectName()` into the failure message, so the output names the field that failed.

Nothing in production code needs to change for this. It only moves coverage. I should check that no other test or helper still depends on the fixture. If nothing else uses KSEA-KPDX_fs9.pln, the fixture could be dropped separately, but that is a separate question.

While I am in the file I will reformat to match the wider column limit the rest of it uses. The `DestinationChange` connect fits on one line. The ceiling `cases` table packs two entries per line. The `Write` call gets its file contents on their own lines after the file name. These are layout changes only, and the string literals and values stay the same.